Cleaning a user date/time format drops empty quotes. When such a quote sits between two runs of the same letter, the cleaned format reads differently: "dddd''d" turns into a single five-d run instead of a weekday name followed by the day. Cleaning should never change what a format displays.

Today CleanDateTimeFormat keeps format tokens as they are and hands everything else to appendLiteral. An empty quote probably arrives from NextFormatToken as an empty token, and appending it adds nothing. The runs on either side then join: "dddd''d" becomes "ddddd", one five-d run. I track the letter of the last run I write, compared through AsciiLower so "D" and "d" match. Before writing a kept, non-marker token with that same letter, I emit ''. A marker or a real literal clears the tracked letter. Empty tokens are skipped without clearing it, so the rule also covers runs split by several empty quotes.

I only insert a quote where two runs would actually merge, so "d''m" still becomes "dm", "''d''" becomes "d", and "am/pm''m" becomes "am/pmm". Separators are included, so "/''/" keeps its quote. Tests should pin these cases, including "m''mm''yy" becoming "m''mmyy", and check that "dddd''d", "h\"\"hh" and "/''/" show the same text after cleaning in every locale. The header comment for CleanDateTimeFormat needs updating as well.